When the dev server is started without a certificate path, it makes a temporary folder for its CA certificate. If the server is ended with kill -9, that folder is never cleaned up, and stale lumora-devserver folders pile up in the temp directory. The next server should clear folders left by servers that are gone, without touching one whose server still runs.

Today `_writeCertificate` builds a pattern under `temp_directory_path()` ending in "lumora-devserver-XXXXXX" and calls `mkdtemp`. Nothing ties the folder to the process that made it. A run cut short by kill -9 never reaches its cleanup, and a later run cannot tell an abandoned folder from a live server's. The simulator's run data folder has the same problem. AtomicFile already asks whether a writer's pid may still be alive. So I'm moving all three onto a shared `ProcessFolder` helper. `make(prefix)` creates the folder in a way that lets a later run identify the owner, probably by embedding the pid. `removeAbandoned(prefix)` deletes folders whose owner is dead.

I call `removeAbandoned` before `make`. That way the new folder can never be swept up by its own creator. The prefix goes in a constant, `kTemporaryFolderPrefix`. The error path stays as it is: if `make` yields nothing, we throw `DevServerError`. I still need to check the prefix overlap. The simulator sweeps "lumora" and the dev server uses "lumora-devserver". The helper has to match exactly and judge each owner on its own pid, so neither sweep deletes a live server's folder. Tests should cover several cases. A folder for a dead pid is removed. One for the current or a live pid stays. A path with the same prefix but an unrecognised name is left alone.